The rule for where the runtime folder lives is written out twice: once in the single-instance code for its lock and socket, and once in the Flite speech engine for its temporary wave files. I want one shared definition, so the two cannot drift apart and the fallback behaviour stays the same everywhere.

Today SingleInstance has its own runtimeFolder() in an anonymous namespace. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It builds both m_name (nimbrel.socket) and m_lock (nimbrel.lock) from it. FliteSpeechEngine's waveFolder() repeats the same lookup and fallback, then adds the nimbrel-speech-XXXXXX template. That is the same rule in two places with two comments. AppPaths already owns per-user locations such as settingsFile(), so a static AppPaths::runtimeFolder() is the natural home. A header comment there can say which things use it.

Both files then call the shared function. The wave folder's template suffix stays at its call site, because the shared function returns only the bare folder. The private helpers go, along with the QDir and QStandardPaths includes they needed. The resolved paths do not change: a runtime dir when there is one, otherwise temp. A test should check that the socket and lock names still end up under the runtime folder. It should also check the temp fallback when RuntimeLocation is empty.